The grants list in this file does not compile because the brace-initializer for the "erfassen" role's tables is malformed. That role needs INSERT on tblZahlung, tblZahlungsbedingung, tblSicherheit and tblFreistellung along with the other tables. Without a building grant setup, no roles get their permissions.

In grants(), the "erfassen" entry builds its table list as copies plus a QStringList of table names. That list is closed with a brace right after tblZahlung. The following lines then carry tblZahlungsbedingung and tblSicherheit with another closing brace, and tblFreistellung with a third. The initializer therefore has stray closing braces. It does not parse, and even if it did, those tables would not land in the list meant for the insert grant. The cause is probably an edit that appended names one line at a time, each ending with its own closing brace.

The fix keeps a single QStringList literal, so all eight names sit inside one braced list and that list is followed by the insert privilege. I don't restructure the Grant entry or split the role into several grants, because other entries in the list read as one row per role and privilege. A test should check that "erfassen" gets INSERT on each of those tables. I also still need to look at whether the database-side grant code or migrations must list the new tables.